When importing JSON or spreadsheet files made by Python, pandas or REST dumps, a numeric value bound for an ENUM or SET column has to land as the member whose name matches that number. It must never be read as an ENUM index or SET bitmask. A number going into a text column has to keep the text the file writes for it. Without this, such imports silently store the wrong members or text.

The import path sends numbers from JSON and from workbooks on to the server as numbers. MySQL reads a bare number in an ENUM as an ordinal index and in a SET as a bitmask. A code column such as ENUM('2','1') given the number 1 would then store '2', and SET('4','2','1') given 4 would store '1'. I want numeric cells headed for ENUM or SET columns to travel as their text form, so the member is matched by name. That text form should be what the file holds, so 1.50 becomes '1.5' and 1e3 becomes '1000.0' in a VARCHAR, following Python's own rendering. The conversion code probably sits in the import task, and it still needs a look for where the column type is known.

The tests are new rows in filesFromOtherTools_data. The JSON row picks member names that differ from their index and bit positions, so an index or bitmask reading fails visibly. It covers ENUM, SET and text together, with fractional and exponent numbers in the text column. A workbook row checks the same ENUM and SET behaviour on the spreadsheet path.